The clone commands of vqn58-cli are too easy to misuse. `read` silently overwrites an existing FILE. It also reports an unwritable FILE only after a whole read of the radio. `write` has no way to skip the confirmation question in scripts. Leaving out both --port and --device quietly uses port 1. Every argument mistake gets the same vague message. Ctrl-C during a clone can leave the serial port in exclusive mode.

Wanted behaviour:
- `read` keeps an existing file unless given --force.
- `write` accepts --yes.
- Exactly one of --port or --device is required.
- Usage errors say what is wrong.
- A signal closes the port cleanly and exits with 128 + n.

Today ParseCloneArgs takes a single needsFile flag and returns an empty optional for any mistake. Run answers every one of them with "wrong arguments; see vqn58-cli --help". The port defaults to 1, so a user who forgets --port and --device talks to whatever sits on port 1. --maker is accepted by the parser for every operation and only rejected afterwards in Run. A second --port or --device is accepted and silently replaces the first, which says nothing useful. I want the parser to know the operation and allow each flag only where it belongs: --maker and --yes for write, --force for read. It should reject a repeated --port or --device and an empty device path. It should insist that exactly one of the two is given, with the port starting at 0 to mean none. Each failure fills a problem string, and one UsageError helper prints it with the "Try 'vqn58-cli --help'" line the export command already uses.

For read, there is no dialog to ask before replacing a file, so an existing FILE must be refused unless --force is given. I check with std::filesystem::exists using an error_code overload so a stat failure does not throw. A path that cannot even be stat'ed just goes on to the next check. That check catches a FILE that cannot be written. Today that failure only shows up when the save runs after the full read. Instead, I probe by opening an AtomicFile beside the target and discarding it, which mirrors how a save starts and leaves nothing behind. On failure I show the clone-file message for qcf::kFileOpen and return kExitCloneFileBase plus that code. All of this happens before the radio is contacted.

For write, the question currently has no non-interactive answer. I pass --yes into context.assumeYes. A declined question, including the maker-mode one, returns kExitDeclined instead of a bare 1. The help text promises status 1 when there is no terminal and no --yes, so I should confirm that this constant has that value.

Signals need the run loop to stop early. The condition becomes finished or SignalGuard::Pending() being non-zero, and then I return kExitSignalBase plus the signal. Returning from Run destroys the manager, which closes the device and clears exclusive mode. The manager may also close the progress display on its way out, so CliCloneView must be declared before indCloneMan and be destroyed after it. The device and timers are already declared earlier.

There is an ordering trap with --device. The CloneCommands constructor now installs its own path resolver from the document's DevicePath. If I keep setting the --device resolver before constructing commands, it gets overwritten. So I move it after the constructor and also call SetDeviceName with the path so messages name it. When a device is given, comPort is set to 1 rather than the unset 0, so the port source still hands out a valid number. I also rename the local error string in the sim branch, since `error` is now the filesystem error_code.

Tests should pin down the following:
- read onto an existing file fails with the usage status and leaves the file untouched.
- With --force, the same read replaces the file.
- read into an unwritable directory fails with 10 + kFileOpen without any traffic on the simulated radio.
- info with neither or both of --port and --device is a usage error.
- --maker on read and a repeated --port are both usage errors.
- write with --yes and no terminal proceeds.
- write without a terminal and without --yes returns the declined status.
- --device sim still reaches the pty after the resolver ordering change.
- Where feasible, a signal during a sim read ends with 128 + n and no temporary file left.